When a port can't be opened because an interrupted program left the terminal's exclusive-access flag set, doctor says the port is free and gives no cure. It should name this as a problem, say how to clear the flag (replug the USB cable, or restart the pseudo-terminal's creator), and pass the first problem found to callers.

Today GatherFacts asks the unit last and then throws away whatever TakePortFailure returns, so the checks never learn why the open failed. When open gives EBUSY and no holder shows up in /proc or the lock file, CheckHolders finds nobody and reports the port as free. Yet the exclusive flag stays on the terminal while anything keeps it open. So I keep the failure in DoctorFacts as openFailure. I do this in the header's Linux facts struct; the Windows path already fills a field of that name in its own facts struct. When there are no holders and the kind is kExclusiveFlag, CheckHolders reports a problem. The cure depends on IsPseudoTerminal: restart the other end, or replug the USB cable. IsPseudoTerminal now shares the major-number test with the port code instead of keeping its own constants.

Both CheckConnection versions built ConnectionReport by hand. I add MakeReport so that the lines, the exit code and the first problem's "found" text are assembled in one place, and the problem text is ready for callers that want a one-line reason. The tests should pin down two cases. For a USB node, the holders check turns to a problem with the replug advice. For major 136, it gives the pseudo-terminal advice. In both cases the exit code matches the first problem.